When two processes open the same brand-new database file at the same moment, one of them can fail to open it. The failure shows up as "cannot switch on write-ahead logging" or a busy error. Even when both succeed, each can apply the schema migrations, so a migration runs twice or its record insert collides. Opening a new file concurrently should simply work: both processes should end up with the file in write-ahead logging mode and every migration applied and recorded exactly once. This matters because separate copies of the app, or a helper process, can start together against the same store.

The connection constructor for read-write mode runs "PRAGMA journal_mode = WAL" once and throws if the reported mode isn't "wal". When two connections switch a fresh file at the same time, SQLite's deadlock guard can answer SQLITE_BUSY right away without honoring the busy timeout, so the loser's prepare or step throws a DatabaseError and the open fails. The busy timeout that is already configured doesn't help, because that path never waits.

The fix for the journal switch is a retry loop that I move into its own private member, switchToWriteAheadLog, which returns the lower-cased journal mode. It retries only when the primary result code (code & 0xff) is SQLITE_BUSY. It stops once a deadline of Database::busyTimeoutMs from the start has passed, and then rethrows. Between attempts it sleeps a short, growing interval capped at 20 ms. Any other error is rethrown immediately. The constructor keeps its check that the result is "wal" and keeps its cleanup path on failure. Retrying at this level, rather than raising the busy timeout, is necessary because the timeout is exactly what SQLite skips here.

Migrations have a separate race. Today migrate creates the records table in one write, reads appliedMigrations outside any transaction, and then applies each missing migration in its own write. Two processes can both read an empty list and both apply everything. I'll take writerMutex_ and hold one immediate transaction on the writer connection for the whole run. Creating the table, checking each migration's record with a SELECT under that lock, applying it and inserting its record all happen inside it. A second process then blocks on the write lock, and once it gets in it finds every record already present.

I want to keep the documented failure behaviour: the first failure is thrown, and later migrations are not tried. Earlier migrations should stay applied, so each one runs under a SAVEPOINT. On success it is released. On failure I keep the exception and roll back to the savepoint, then stop. Some errors, such as a full disk or I/O, end the outer transaction by themselves, so I only roll back to the savepoint when c.inTransaction() is still true. After the loop I commit if the transaction is still open. If the commit throws while a migration failure is pending, the migration's error wins, since it is the first failure. Finally I rethrow the stored failure. The comment on migrate in the header needs rewording to describe one immediate transaction instead of one per migration.

Edge cases to keep in mind:
- A migration that itself issues BEGIN or COMMIT would now break, because it runs inside a transaction. I should check the existing migrations for that.
- Transaction's destructor presumably rolls back when commit wasn't called. That matters here, because on some paths where it isn't called, such as creating the table or checking a record throwing, the connection is still in a transaction.
- appliedMigrations stays as it is for callers.

For tests, the strongest check is a multi-process race. Fork two children that block on a pipe and are released together when its write end closes. Both open the same fresh file; both must exit successfully, and the records table must then hold exactly as many rows as the migration list has. Repeating this over a few dozen rounds gives the race room to show. A single-process test that a failing migration leaves earlier ones recorded and its own changes undone would pin down the savepoint behaviour.